The file feeder can only read an input file from its first byte. Playback or decoding sometimes needs to begin partway into an elementary-stream file, for example at a random access point found while counting pictures. It should be possible to open a plain file at a chosen byte offset. Setting a new file name should reset the start back to the beginning.

Today CFileFeeder::OpenSource checks the buffer, opens the stream through OpenInputStream, and calls Refill straight away. Nothing lets a caller start past byte 0. The picture counter is gaining access points with stream offsets, so the feeder needs to honour such an offset. I am adding an unsigned 64-bit start position with a setter. SetFileName clears it to 0, so the setter must be called after the name. Keeping it alive across a name change would silently carry an offset over to another file.

In OpenSource I seek only when the position is nonzero. Positions that do not fit a signed 64-bit value fail. If the seek does not land exactly on the position, OpenSource returns 0 instead of quietly reading from the wrong place. That matters for named pipes, which cannot be sought. Tests should cover: a start at a mid-file offset returning those bytes, a reset after SetFileName, and failure on a too-large offset.